Importing a price CSV currently writes the new prices into the ledger on the window's own thread. If the data folder is slow or stops answering, the whole window freezes until the write returns, and nothing on screen says why. The price import should work like the other folder writes. The file should still be picked and checked first, with a bad row named. The prices should then be saved as one all-or-nothing write while the dialog holds still and shows "Сохранение...". The outcome should be reported when the write finishes, and the main dialog should be told only when prices were actually saved.

Today ImportPricesFile calls ImportCsvTable with a read step and a save step. The read step parses the bytes through ReadPricesCsv against the catalogue and the current price book. The save step calls context.ledger->AddPrices directly, turns a failed JournalAppendResult into a sentence through DescribeAppendFailure, and calls ReportLedgerChange on success. All of this runs synchronously on the UI thread, so the ledger write blocks the dialog. The shared CSV helper is being reshaped into a CsvTableImport class built on FolderWriteState, and this file has to follow it.

I'm turning the free function into a small PricesImport class that owns a CsvTableImport<PriceRecord>, with Start and OnWritten. I could have kept a bool-returning function around a blocking wait, but that would only move the freeze elsewhere. The write has to run on the folder's worker, and the dialog has to learn about the result from FolderWriteState::kWrittenMessage, which is why it needs state that outlives the call. Reading and checking still happen on the window's thread before anything is queued, so a bad file is reported at once. The read lambda captures the catalogue and ledger by reference for that synchronous parse only.

The write lambda is different. It must not capture the context. It moves the records into a FolderWrite closure that receives the stores from the worker and calls ledger->AddPrices, returning WriteFailed if no ledger is passed. Start passes nullptr for recipes and context.ledger for the ledger, together with context.writes. If the ledger or catalogue is missing, Start returns without doing anything. Because "Импортировано цен: " is now needed in both Start and OnWritten, I'm moving it into a named constant. OnWritten hands the failure wording to the shared import and calls ReportLedgerChange only when it reports true. It returns nullopt when the message belongs to another write, so callers can tell the cases apart. The include of CsvTransfer.h moves to the header, since the class member needs it.

Every caller that used ImportPricesFile's bool, probably the prices dialog, needs a look. It has to call Start, route kWrittenMessage with its generation to OnWritten, and honour Running() so it stays still meanwhile. Tests should pin down several cases: a bad CSV is reported without queueing a write; an empty table reports zero and writes nothing; a failed append gives the "Цены не записаны" sentence and no ReportLedgerChange; a success reports the count and the change once; and a foreign generation yields nullopt.